Running a script whose path holds characters the locale's character set cannot express fails today. An example is a Chinese file name under the C locale. The wrapper handed to the SQL client spells those characters as '?', so the client finds no file and the script never runs. Such scripts should run whatever the locale is.

Today RunScriptFile builds the wrapper text as a QString and encodes the whole of it with SystemCodec::Current(). Under the C locale, 脚本/建表 turns into question marks, and the existing wrapperEncoding test even pins that output. The client opens the path as raw bytes, so the wrapper has to carry the bytes the name has on disk. So StartLine should return a QByteArray built with QFile::encodeName. Everything else in the wrapper is ASCII and reads the same in any character set, so the wrapper no longer needs the codec at all. The password on standard input still goes through the locale codec, matching what the logon check sends.

The "@<path>" argument has the same problem. RunConsoleProcess turns arguments into bytes with toLocal8Bit, and it should use QFile::encodeName the way exePath already does. The logon argument sits beside it and is ASCII, so encodeName leaves it unchanged. The quote choice for paths containing a single quote stays as it is. The unit test should expect encodeName(script) in place of the question marks. A separate process test run under LC_ALL=C should check three things: the start line, the argument bytes, and that the table the script creates really exists.